The telemetry model reaches into the global program database on its own to read and add sensor display defaults. That makes it hard to test, and it logs a "Database not initialized!" error for every decoded record when no database is open. Callers should decide which sensor defaults a model uses, or whether it uses any. The model should still decode normally without defaults.

Right now TelemetryData looks up sensor display defaults through the global database. The Tavo test's decodesWithoutDatabase shows the result: it must run before the database opens, and it expects one critical "Database not initialized!" line per record. I'm making the model take its defaults from the caller through setSensorDefaults. Every place that builds a model then has to pass Config::db()->sensorDefaults(), or nullptr when the database isn't ready. That covers the main window, the QXT manager, the benchmarks, the fuzz helpers and the tests. The main window keeps the missing-database warning in readResponse, so users still see it. The model itself stops warning.

In this file's native-log tests, readerLines and unitChoiceFromDatabase depend on units and labels stored in the database. Without the wiring they would silently fall back to no defaults. So each one now sets the defaults before loadData, the same way the ZML test does.